Three places in the app-view press tests repeat the same setup. Each starts the program on the first meter run at a given size, taps the button on the cut-off tag's row, and checks that the tag edit display is open. These places are the "Accept" order case, the test that a second tap on Accept reaches no row beneath, and the test that the keyboard keys type on every tap of a double tap. The steps are copied by hand, so they can drift apart. Fold them into one shared step that every test uses, with each test behaving as it does now.

In the press tests, the "Accept" entry in `ORDER_CASES` calls `StartOn(RUN1, size)`, then `ClickIn(ShowTagRow(ROW_CUTOFF), u"view.item.button")`, then checks that `m_program.View().GetLocationType()` equals `GUI2::GUI2_DISPLAY_TAGEDIT`. It returns nullptr if any of these fail. `TheSecondTapOnAcceptReachesNoRowBeneath` and `KeysOfTheKeyboardTypeEveryTapOfADoubleTap` run the same three steps as separate `ASSERT_TRUE`/`ASSERT_EQ` checks. That is one sequence written three times in two styles. If the way to reach the edit display changes, say a different row or button name, all three copies have to be updated together.

I plan a member on `SPress`, next to `StartOn`, that runs the three steps and returns a bool. It short-circuits so that no click happens after a failed start and the location is not read after a failed click. The order case uses the bool directly. The tests use one `ASSERT_TRUE` on it. I considered asserting inside the helper. That fails because the order case lambda returns a `CElement*`, and gtest's fatal asserts only work in void functions. A bool suits both kinds of caller.

There is a small cost. In the two tests, a failure now reports only that the combined call was false, without saying which step failed or what location type came up in place of `GUI2_DISPLAY_TAGEDIT`. I accept that for setup code. `SCOPED_TRACE(SizeName(size))` still names the size. The comment on the helper should say it returns false when the program does not reach the edit display, so callers know the meaning of false. Everything after the setup stays as it is: capturing `GetLocationName()`, typing "7.5", and finding "tag.accept" or "keyboard".

No new test is needed, since this only reorganises existing ones. The existing checks should pass unchanged at every size. If I have time, I'll also look through the rest of the file for any other copy of the same start-click-check sequence that could use the new helper.